The main window's programming surface still speaks in raw form handles: the window class has a cramped name, its text fields, class options and paging buttons are known only as Text1…Text10, Option1…Option3 and Command4/Command5, and the three ways the window asks its host to act (exit, open About, open the web window) are three separate signals. That makes the host and the tests hard to read and easy to wire wrongly. I want meaningful names throughout and a single request from the window to its host that says what is wanted. The tests should keep pinning the same behaviour. Source headers should carry SPDX licence and copyright lines.

Today the main window test builds a MainScrn on scripted dialogs and spies on three signals: exitRequested, aboutRequested and visitRequested. The data-driven test for the exit button, the Exit, About and Visit menu commands passes the expected signal name as a string. It then checks each spy's count against a comparison with that string. The Ctrl+E and Ctrl+X shortcut tests each spy on one of those signals. The subnet listing test reads the raw field text through m_window->text(TextField::Text6). All of this follows the form's handles rather than what the controls mean.

The root need is on the host side. Program connects three signals to three slots. The scenario host also has to reach the window's controls by handle. The window and the in-memory display share the DisplayFields contract, which is being renamed to Field, AddressClass and PagingButton values that say what they are, such as Field::SubnetList. I am folding the three requests into one hostRequested signal that carries a HostRequest value, and Program switches on it in runHostRequest. I prefer this to keeping three signals with better names. One signal gives one place where the window's wishes are decoded, and HostRequest already has a None case that the host can ignore. The test file then only has to follow the new names: MainWindow for the class, HostRequest for the expected value, Field for the text lookup.

Using the enum as a test column and reading it back with QVariant::value means HostRequest has to be known to Qt's meta-type system. I need to check that it is declared as a metatype where it is defined. If it is not, QTest::addColumn will not compile and the spy cannot hold the argument. The subnet listing check now reaches the text through m_window->display().text(Field::SubnetList). I need to confirm that the window exposes its DisplayFields that way and no longer answers text() itself. The assertion stays the same: the widget shows no carriage returns, and the stored text has exactly 6 "\r\n" sequences.

In the rewritten tests, the old form checked that the other two signals stayed silent. With one signal that is covered by requiring exactly one emission and comparing its first argument to the expected request. A wrong request or a double emission would both fail. The exit button and the Exit command must both map to HostRequest::Exit. The About command maps to AboutWindow and the Visit command to WebWindow.

The shortcut cases keep their intent. Ctrl+E pressed in the Text10 field must produce exactly one AboutWindow request. Ctrl+X with text selected in the list must produce exactly one Exit request, leave the list text as it was, and leave the clipboard holding "unchanged". That pins Ctrl+X as the Exit command everywhere rather than a cut. The widget object names used by findChild stay the same: Command1, mnuFileExit, mnuAboutVeltrix, mnuAboutvis, Text6 and Text10. The UI lookups therefore keep working while only the C++ surface changes.

Elsewhere, Program takes the single connection and the switch, and the About window's close is now observed through its own hidden signal. The scenario host acts on controls through one act entry point. The leading comment of each file becomes the two SPDX lines. The test should pin the one-emission rule, the exact request value for every way out, and the unchanged listing text.